Messages about overlapping source and destination folders show paths with backslashes, while the rest of the log and the window now show paths with forward slashes. The overlap error should show both folders in the same "/" form, so users see one consistent path style everywhere.

Right now DiskStorageDevice::OverlapError builds its message from the raw source and destination strings. Those strings carry "\" separators internally, so the user sees something like "\src\dst". Other message paths are being moved to platform::ToPosixPath: the sync output formatter, the connecting and timeout messages. This one returns its text directly, without going through that formatter, so it has to convert its own paths.

The relation check, platform::RelationOfFolders, must still run on the original strings, because it works on the internal form. So I convert only for display, into two local copies, and use those in all three cases: kSame, kFirstInsideSecond and kSecondInsideFirst. The kApart case builds no message and needs nothing. I should check whether the caller prepends anything that embeds a path. The overlapping-roots test currently substitutes sandbox_.SystemPath for the S and D placeholders. It should expect the "/" form for every relation instead, probably via sandbox_.Path.